When a user prints a report with "Einstellung abfragen" and chooses a PDF file in the output settings, the file is written, but nothing says so or says where it went. After a successful save, the user should be told the full path of the PDF file.

Right now DruckAnfordern runs ReportDrucken, passes the result to DruckergebnisMelden, and then returns unless the designer was called. As far as I can tell, DruckergebnisMelden only reports failures, so a successful run says nothing. The file path in Druckergebnis::datei is set only for the silent PDF target. When the user picks a PDF in the output settings dialog, the path stays inside the engine. I'm adding a virtual Reportengine::PdfDatei() that returns empty by default, since the old engine has no such call. Druckdurchlauf::JobBeenden will use it to fill datei when m_ziel is ZielPdf. The question is where to tell the user.

Putting the notice in DruckAnfordern keeps the engine layer free of UI. The caller already has fenster. I'll show it only on Ok(), only when datei is non-empty, and never for designer calls, which have their own flow afterwards. The silent PDF target also fills datei, so it will probably trigger the notice too. I need to check whether its callers already announce the file. The test should choose PDF through the output settings dialog. It should then expect exactly one information message whose text is the fixed prefix plus the native-separator path, and check that the PDF really contains the data.